Saving a screenshot through CImage::Save to a JPEG file currently makes a full copy of the bitmap's pixels before encoding. At the moment of saving, memory use therefore briefly doubles by a whole picture, which hurts with large captures. The save should encode directly from the bitmap's own pixel rows, with no intermediate copy. Its results should not change: S_OK on success, E_FAIL or E_POINTER on failure.

Right now Save asks GetObjectW for the BITMAP description. It allocates a std::vector of bmWidthBytes times bmHeight bytes and fills it with GetBitmapBits. Only then does it hand jpeg::WriteJpegFile a jpeg::Image pointing at that vector. The bitmap already keeps its pixels in memory behind the handle, so the vector only costs one extra picture for the length of the encode. What I need is a way to borrow those rows for the encode. Returning a raw pointer would be wrong, because the bitmap table is guarded by g_mutex and another thread could DeleteObject the bitmap partway through. So I will add gdi::ReadBitmapBits next to the GDI implementation. It holds g_mutex, looks the handle up with Find, and calls a callback with bits, width, height and a stride of width times BytesPerPixel. It returns false for an unknown handle.

Save keeps its E_POINTER check for a null fileName. It still returns E_FAIL for a null m_bitmap or a path that is not JPEG. A stale handle now also shows up as E_FAIL, because ReadBitmapBits returns false. One consequence is that the encode and file write run while g_mutex is held, so other GDI calls wait behind a save. That is acceptable here, but the callback must not call back into GDI functions that take the same lock. A test should save a known bitmap, check the output decodes to the same pixels, and check that a deleted handle gives E_FAIL.